The error box titles itself with a fixed English "Error" that never goes through Qt's translation lookup. In a localized build this title stays English while the rest of the interface is translated. The title should follow the user's language like the other user-facing text.

TErrorBox is a QMessageBox subclass that passes QStringLiteral("Error") as the window title, so the title never goes through Qt's translation lookup. Other user-facing strings across the interface are being moved onto tr() or QCoreApplication::translate, and this title would otherwise be left behind. TErrorBox has no Q_OBJECT, so it has no tr() of its own. Calling the inherited QMessageBox::tr would file the string under QMessageBox's context, where our translations don't belong. That is why I use QCoreApplication::translate with a dedicated "ErrorBox" context, the same approach the command-boundary messages take with "Guarded". This needs the QCoreApplication include.

The message text itself is passed in already built, and the plain-text format and Ok escape button stay as they are. A test should check two things. With no translator installed, the box title is still "Error". With a translator loaded for the "ErrorBox" context, the title comes back translated.